Two kinds of malformed image file still get through to FreeImage and are handled wrongly. The first is a run-length Targa file whose packets add up to more pixels than the picture holds; FreeImage then writes past the end of its bitmap. The second is a DDS file whose pixel rows or DXT blocks reach past the end of the file, or whose bit count FreeImage cannot make a bitmap for; it then decodes from memory it never filled. Decoding these files should produce a null image. Well-formed files, with or without a row pitch, must still load correctly.

At present the Targa check, targaAreasFit, asks only two things of the pixel data. There must be at least height × (pixelBytes + 1) bytes, which is one count byte and one pixel per row. Raw data must cover every whole row. Nothing follows the packets themselves. So a 2 × 16 colour-mapped picture can carry packets that make 242 pixels and still pass. FreeImage then writes the extra pixels past its bitmap. DDS files get no such check at all, and FreeImage reads rows or 4 × 4 blocks whatever the file's size.

For Targa, I will walk the packets. Each packet starts with a head byte whose low seven bits plus one give a count. A set high bit means a run, so one pixel follows. Otherwise it is a raw packet, and count pixels follow. I advance through the packets until the picture's width × height pixels are used up. The walk fails in two cases: a packet head lies at or beyond the end of the file, or the total overshoots and the remaining pixel count goes negative. The position I end at must be no further than the file's size. That last check also catches a final raw packet whose pixels run past the end, which FreeImage would otherwise fill from stale buffer contents. I keep the cheap size check first and run this walk only for run-length types. An alternative is to clamp or patch the data before handing it over. Refusing the file is simpler and matches how the other area checks already behave.

For DDS, a header check mirrors what FreeImage will read. If the file is shorter than the 128-byte header, it is refused. For RGB pixel formats, the bit count must be one FreeImage can make a bitmap for: 1, 4, 8, 16, 24 or 32. Other counts, such as 48, get read into 8-bit rows and run past their end. The line length is (width × bits + 7) / 8. If the pitch flag is set, the pitch comes from the header; otherwise the pitch equals the line. The pitch must be at least the line. The last row only needs to be a line long, not a full pitch, so the bound is 128 + pitch × (height − 1) + line ≤ size. For FourCC formats, DXT1 uses 8-byte blocks and DXT3 and DXT5 use 16-byte blocks, counted over the block-rounded width and height. Any other FourCC gives a block size of zero, so it passes this check. Header values are read as unsigned 32-bit numbers into qint64, but the product of two such values, such as pitch × (height − 1), can still overflow.

Edge cases I need to watch in the DDS bound. The pitch must not be charged on the last row, or a padded file that is exactly long enough would be refused. A zero height would make the "height − 1" term negative. That needs a thought, but it only makes the bound easier to meet.

DecodeImageFile has to call the new DDS check where it already routes Targa files through targaAreasFit. I will look at that dispatch.

The tests should cover several files that must decode to null:
- the fuzzed Targa packets that reach past the last pixel;
- a fuzzed 130-byte DXT1 file claiming 4 × 1270 pixels;
- DXT1 blocks cut short;
- RGB rows one byte short;
- a pitch of 4000 that reaches past the end;
- a file with 48 bits a pixel.

They should also pin down what must still load. A 3 × 2 picture with exactly 18 bytes of 24-bit rows still decodes. A 32-bit file with a 16-byte pitch and a 12-byte last row also still decodes, and reads the right pixel value. To build these files I will add an rgbDds helper that writes a minimal header, next to the existing dxt1Dds helper.